Several source files in the kernel layer each keep their own private copies of Win32 error numbers as local constants, such as 31 for a general failure and 87 for an invalid parameter in the IOS submission path. This duplication invites drift and mistyped values, and it makes the code read differently from the Windows documentation it mirrors. The wanted outcome is that these files return the standard, well-known Win32 error names from one shared source. The numbers callers see must not change.

Right now Win9xHost::SubmitIos defines kErrorGenFailure as 31 and kErrorInvalidParameter as 87 in an anonymous namespace. It returns the invalid-parameter value when the drive letter falls outside A to Z, when the output span is smaller than an IosAnswer, when units times unit exceeds the data span, and when DcbOfLetter finds no DCB. It returns the general-failure value when the request never completes. Sibling files do the same with their own copies, for example file-not-found as 2 and not-ready as 21. Nothing ties these copies together, so a wrong digit in one file would go unnoticed.

I plan to include the project's winerror.h and use ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE directly, then delete the local constants. I prefer this to moving the local constants into one shared project header of our own. The standard names are what anyone reading the Win32 documentation expects, and a header that already carries them spares us a parallel naming scheme. kMaxPairs stays in the anonymous namespace because it is not an error code. The same replacement applies in OpenDevice and in Win9xVolumes, where ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_CRC, ERROR_UNRECOGNIZED_VOLUME and ERROR_FILE_INVALID take over.

The risks are small but real. The winerror.h values must match the numbers now hard-coded, 31 and 87 here. The macros must yield something that converts cleanly to std::uint32_t and assigns to the error variables inside the vmm_.Enter lambda without narrowing warnings. I still need to check that winerror.h is reachable on the include path for these files. A test should drive SubmitIos with a bad letter, an undersized span, an unknown drive and a never-completed request, and assert that the results are exactly 87 and 31 as before.